When the database itself fails during the archive transfer (the connection drops, the disk fills up, the database becomes unwritable), the transfer carries on as if a single row had been refused. It keeps reading every remaining record and running every remaining step, fills the run log with errors, and the caller never learns that the import stopped being stored. What is wanted is that such a failure stops the transfer at once. The run log should then end with one line that names the step, the source record from which nothing was stored and the cause. The caller should also be told that the import was interrupted.

Today `Trasferimento::esegui` calls the twenty-eight steps one after another with nothing in between, and returns nothing. Inside a step, `ciclo` loops while `fonte::Prossimo` returns 0, runs the body and calls `s_.fineRecord()`. Once the loop ends, it reports a read that did not end normally. Nothing asks the writer whether the database is still usable. After a lost connection, every later record is still read, every statement still fails, and each failure becomes lines in the log. `TrasferisciArchivi` returns void, so the caller cannot tell a finished transfer from a broken one.

The writer is getting a stopped state for failures of the database itself, as opposed to refused rows. In that state it rolls back what is not committed, sends and logs nothing more, and can build the stop line. To say where it stopped, it needs two things from this file: the step under way and the key of each source record whose writes follow. So `inizioPasso` tells it the step with `s_.passo(riga)`, right after `svuota` has sent the previous step's writes, and `ciclo` announces each read record with `s_.record(fonte::ChiaveRecord())` before the body. The steps that write a single record outside `ciclo` announce it too: saldi iva uses the key it just read, while testo solleciti, parametri and controllo use "1".

I check `s_.fermo()` in two places. After each step, so that no later step runs. Also in the `ciclo` condition, because otherwise a stop in a long archive would still read every remaining record for nothing. The read-failure report at the end of `ciclo` must also be skipped when stopped. Otherwise a read error caused by breaking out, or one that no longer matters, would appear after the stop. Throwing an exception on a database failure is the other route the code invites. But the steps open and close source archives and record sets around the loop, and unwinding through them would probably leave them open. A flag checked at those points keeps the existing flow intact. To break after any step, I put the steps in an array of `std::function` and loop over it, which also keeps their order visible in one place.

On a stop, `esegui` still calls `s_.rilascia()`. It then writes `s_.fermata()` to the log and scrolls, builds a `registro::Interruzione` from `s_.passoCorrente()` and `s_.motivoFermata()`, closes the connection and returns it. `TrasferisciArchivi` passes it on. The "connection not open" line is left only to the normal path, since after a stop the writer drops lines anyway.

For a line about a value to quote the text it was read from, `val` now returns the number together with that text, so `rs_.imposta` must accept that pair. That breaks the conditional in `passoIvaSospesa`, which mixed `testo` and `val` in one expression, so it becomes an if/else. `idBene` in beni amm changes type as well. In agenda, `ciclo` gets a flag so that `fineRecord` saves each record's row only when the next record begins, matching how that step writes its rows. Where else the signature of `TrasferisciArchivi` and `val` is used still needs a look. The initial-data seeding gets the same treatment separately.

A test should make the database fail partway through a step. It should then check that no later step runs, that the reading loop stops, that no read-failure line follows, and that the last log line names the step and the first record not stored with its key. It should also check that the returned interruption carries the step and cause, and that records committed before the failure are still there. A refused row should still cost only its own lines and let the transfer finish with no interruption.